There is no supported way to put a piece of text into a statement as a string literal, and no way to ask a connection which columns and indexes a table has. Callers who build SQL by hand have to do their own quoting, and that breaks on quotes, backslashes, control characters or non-ASCII text. I want `QuoteLiteral` to produce a literal that every backend reads back as exactly the original text. I want `GetFieldNames` and `GetIndexNames` to fill a list from the catalog. A name that is not a table's must find nothing and change nothing. Both need tests that run across every backend.

The connection code has `QuoteIdentifier`, which wraps a name in double quotes and doubles any double quote inside it. There is nothing that does the same for text values, and nothing that reads the catalog. The only way to get column or index names would be to splice a table name into a catalog query. That is exactly the kind of string building I want callers to stop doing.

For literals, the smallest sound rule is the one `QuoteIdentifier` already uses: wrap the text in the quote character and double that character, touching nothing else. I will move that loop into a shared helper that takes the quote character. `QuoteIdentifier` and `QuoteLiteral` then both call it, with `'` as the default quote for literals. I am deliberately not adding backslash escaping. Backslashes have to reach the engine unchanged, and escaping them would change what reads back wherever the engine treats them as ordinary characters. The one character that cannot be carried in statement text is NUL. For that, `QuoteLiteral` raises `EDatabaseError` rather than quietly cutting the text short.

The test for this runs `SELECT <literal> AS v` on each backend through `PrepareStatement` and `Open(TCursorLocation::clUseClient)`. It fetches with a limit of two and expects exactly one row, whose text must equal the input. The inputs cover the awkward cases:
- the empty string, a lone quote and a doubled quote;
- a backslash, a backslash before a quote, and a trailing backslash;
- text shaped like a statement terminator followed by more SQL;
- every control character from 1 to 31;
- multibyte UTF-8, including curly quotes;
- a 50 000-character string cycling through `a`, `'` and `\`.

The test also pins the double-quote form of `QuoteLiteral`, and checks that NUL input throws. Afterwards the `rows` table must still take an `UPDATE` that changes one row, which shows none of the texts ran as a statement of its own.

For the catalog, each backend supplies its own catalog SQL, and a shared reader runs it with the table name bound as parameter 0. Binding, rather than quoting the name in, means no spelling of a name can change what the query does. The reader clears the list first, reads client-side in blocks of 256, and takes the first column of each row.

Several edge cases need pinning:
- A stale entry put in the list beforehand must be gone, and the field names must come back in column order, "id,word,n,data".
- "ROWS" should find the table the same way the engine's SQL resolves an unquoted name.
- Index listing on `rows` must include `rows_byword`. The expected count of two probably includes the index behind the key.
- "missing", and names carrying quotes, semicolons or comment markers, must give empty lists.
- An engine may instead throw `EDatabaseError` for a name it cannot parse, so the test accepts that.
- Afterwards `rows` still lists its four fields.

`Open` now takes a cursor location, so the new tests pass one explicitly. Other callers of `Open` across the backends and tests will need the argument added, and that still needs a check. While editing the suite I will also rewrap a few overlong lines: `Bytes`, `Current` and `TracingLink::RecordChanged`. This changes no behaviour.